Pop-up menus are requested by passing menu names around as plain strings. A misspelled name compiles, and popupMenu silently shows nothing for a name the window has no menu for. I want the pop-up menus named in one checked place. The window should refuse to start if any of them is missing, as it already does for unbound commands.

Today the table, navigator, cell editor and Extras each emit or pass a string literal such as "mnuA", "mnuTab", "mnuPrejit", "mnuKN", "mnuEditace" or "mnut". Commands::popupMenu looks the string up in menus_ and does nothing when the lookup fails. A typo in any of these callers is invisible both at compile time and at run time. The menu just never appears. I'll define the six pop-up menus once, in the command table, with an X-macro. It gives an enum class Menu, a kMenuNames array, a count, and a nameOf overload, the same way commands are already listed there. popupMenu then takes a cmd::Menu and resolves it through nameOf. I keep menu(QString) because other code may still look menus up by name.

The same list lets bindingProblems report every entry whose name has no QMenu, and the started window already refuses to run when that list is non-empty. The signals contextMenuRequested and menuRequested change to carry cmd::Menu, so their headers include the command table. The existing tests should compare the spied argument as a cmd::Menu value. That probably needs the type registered with Qt's metatype system so QSignalSpy can hold it. A test should also check that bindingProblems is empty for the real window.